When a recipe gets a new picture and copying it into the images folder fails, for example because the disk is full or the folder cannot be written, the picture that was already stored is deleted anyway. The recipe is then saved with no picture, or a new recipe is added without the one the user chose, and nobody is told. A failed copy should leave any existing picture exactly as it was. The user should get a clear message, and the recipe should not be saved, so they can make room and try again without losing anything.

Today `copyReplacing` deletes the target first and then calls `QFile::copy`, so a copy that fails leaves nothing where a picture used to be. `updatePicture` is worse. When the user picks a new picture, it removes the stored file before copying anything, and if the copy fails it returns an empty `QString`. `updateRecipe` writes that into `f.image`, so the book is saved with the picture gone. `addRecipe` just skips `f.image` on failure and saves the recipe without the chosen picture. None of these paths tells the user.

In `copyReplacing` I'll copy into a sibling file, the target name plus ".copying", and only then swap it in. `QFile::copy` refuses to overwrite, so I clear any leftover partial first, and I remove it again if the copy fails. After a good copy I remove the target and rename the partial over it. `QFile::rename` won't replace an existing file either, so there is a short gap between the remove and the rename. A failed rename in that gap still loses the old file. It is a much narrower window than before, because the step that usually fails on a full disk, writing the bytes, is already done. I'm keeping the existing `samePath` short-circuit.

In `updatePicture` the stored picture must only go once the new one is safely in place. The function needs to tell "no picture" apart from "couldn't store it", so I'll have it return `std::optional<QString>`, with `std::nullopt` meaning the update is abandoned. The branches that keep or rename the existing picture still return a name as they do now. After a successful copy I delete `stored` only when it differs from `target`. When the category, title and extension produce the same name, the new file has already replaced the old one, and deleting `stored` would delete the picture just written. That compare is a plain string compare, and both values come from `storedPicturePath`, so I expect them to match in form. That assumption is worth a look.

Both callers have to stop before touching the document. In `updateRecipe` the check must come before `removeRecipe`/`appendRecipe`, so the in-memory book stays unchanged on failure. `addRecipe` returns before `appendRecipe`. I could hand back `SaveResult::failure` with an error string, but `reportSaveFailure` would then show the generic `Str::SaveFailed` box, and the user needs to hear specifically that the picture couldn't be stored. So the helper shows its own message, `Str::PictureNotStored`, which needs an entry in the strings table. It returns a failure marked as already reported. That means `SaveResult` gets a `told` flag with a `toldFailure()` constructor, and `reportSaveFailure` skips its box when `told` is set. The result still counts as not ok, so callers that keep the dialog open on failure should behave the same. I should check those callers.

There are a few edge cases. A stale ".copying" file from a crash gets cleared on the next attempt. An `in.picturePath` that `usablePicture` rejects in `addRecipe` still leads to no picture being stored, and that case isn't reported, just as before. Someone choosing the very file already stored hits the `samePath` shortcut and succeeds.

Tests should make the images folder unwritable, or otherwise force the copy to fail, and then check three things: the previously stored picture is byte-identical, the XML still holds the old recipe, and exactly one message appears. A successful replacement should leave no ".copying" file, should remove the old picture when the name changes, and should keep the new one when the name stays the same. Adding a recipe with a failing copy should add no recipe.